The debug editor's menu pages all reuse the same generic member and method names: m_panel, m_cancelButton, m_message, Open, Show, Close, Snapshot and so on. In the save dialog page, the settings page, the file list page and the item editor page, those names say nothing about which panel, button or list is meant. That makes searching and cross-page reading confusing, because a search for a cancel button or an Open call lands on every page at once. Each page's members and entry points should carry names tied to their page and purpose. Behaviour must not change.

In the save dialog page, the constructor builds a dialog panel from Layout::SaveDialogPanel, a Save button, a Cancel button placed CancelButtonLeftOfOk to the left, and a free-text name box. The name box's suffix is set to MapExtension. Three widgets are registered under NameCaption, "Save" and "Cancel". The members are called m_panel, m_cancelButton, m_nameBox and m_message, and the entry point is plain Open(mode). The settings page, file list page and item editor page use the same vocabulary: m_panel, m_cancelButton, m_message, Open, Show and so on. So a given identifier means different things depending on which page it sits in.

Nothing here is broken at runtime. The need is readability and searchability. When I look for who opens the save dialog, "Open" matches the settings page and the file list page's several openers too. "m_cancelButton" exists on three pages. I want each identifier to say which page and which object it is: m_saveDialogPanel, m_saveCancelButton, m_mapNameBox and m_pageMessage here, and OpenSaveDialog for the entry point. In the sibling pages I plan m_settingsPanel, m_settingsOkButton, OpenSettingsPage, m_loadDialogPanel, m_fileListPanel, OpenMapList, OpenMefList, m_itemListPanel and similar.

I could use namespaces or rely on the class qualifier instead, but the call sites in MenuDebug read as page.Open(...). Qualified names don't help grep, and they don't help someone reading a member name in isolation. Renaming is the least invasive fix, and it keeps every class's shape and layout untouched. Field m_saveButton already reads clearly, so I leave it. HandleInput, Draw and SaveUnderTypedName keep their names too, since the first two are the common page interface that MenuDebug probably dispatches through. Renaming those would break that uniformity.

Behaviour must be identical. The widget captions "Save" and "Cancel" stay the same strings. The suffix logic in Draw still picks CompanionExtension when the mode is ModeSaveMef and MapExtension otherwise. The failure message still reads "Could not write ... ; the old file is kept." The only visible differences are reflowed continuation lines, because the longer names push past the column limit. I need to make sure the formatter's wrapping doesn't alter expressions.

Other places have to follow. Each page's header needs its member declarations and method names updated. MenuDebug, or wherever these pages are driven, needs its calls updated: Open becomes OpenSaveDialog, SettingsPage::Open/Close/Snapshot/Restore get their new names, and the file list's OpenMaps/OpenCompanionFiles/OpenMusic/OpenPortalTarget do too. I should search for every old name across the project, since some may be called from keyboard shortcut handlers or tests. On the file list page I am also splitting the inline companion and music list building into BuildMefFileList and BuildMusicList. Those must keep the "None" row first for music.

For tests, the compile itself catches most missed renames. Beyond that I'd pin down a few things that must not change. Opening the save dialog sets the requested mode and prefills StartingName with the caret at its end. The registered widget captions stay "Save", "Cancel" and the name caption. A refused name shows the refusal message without leaving the dialog. The suffix switches with ModeSaveMef. On the other pages, the music list still starts with "None".